A TP.dat made from an older loading file can carry "end_1", "end_2", … lines between time points. Today, when the discrete loading editor reads such a file, it stops at the first of these lines and loses the remaining time points. It should pass over them the way the loading file reader does.

Right now the loading file reader has its own private is_time_point_separator. It trims the record and accepts "end_" followed by one or more digits. The editors' reader of TP.dat, read_ranges_of_time_point, does not know about these lines. When read_discrete_range fails on an "end_n" line, it seeks back and returns. The section then ends there, so a TP.dat built from an older file reads only its first time point. I would rather not write a second copy of the check. I'll move it into the scratch layouts as time_point_separator, declare it in the header beside read_discrete_loading, and have the loading file reader call that shared one. In read_ranges_of_time_point, when a range read fails, I check whether the record at the saved position is a separator, guarding that position against source.size(). If it is, I seek one record past it.

The header comment should change too. The reader writes TP.dat with these builders, but its other records differ on purpose, as reader_scratch.h explains. A test should feed two time points with "end_1"/"end_2" lines and expect both to be read. It should also pin down that "end_" and "end_1x" are rejected, and that trailing blanks are accepted.